The mixer module currently owns things that belong elsewhere. It holds the note-frequency table and its builder, which are music concerns. It holds the sample loader thread's start and stop, which are sample-bank concerns. It also has the wrap-around free-voice search written out inline in the music code, and probably again for sound effects. Each piece should live with the module it belongs to. There should be one shared voice search, and behaviour should stay exactly as it is.

The mixer header exports NoteFrequencies and BuildNoteTable, and the mixer source builds the table by float repeated squaring of 2^(1/12). DegreeFrequency in the music code has its own copy of that squaring loop for octave powers. I'm moving the table and its builder into the music module and putting the squaring into one helper there, so every pitch is still the same float product. The start/stop of the loader, with its loaderStarted flag and the polling loop on LoaderLock, moves to the samples module beside LoadSampleBank. The mixer then no longer needs chrono or thread.

PlayMusicNote scans from nextMusicVoice with wrap-around for an inactive voice. I'm declaring a shared FindFreeVoice(inUse, count, start) in the mixer header. It returns the first free index from start, wrapping, or -1 when every voice is in use. The sound-effect search probably uses the same shape over SfxVoiceInUse and should call it too; that code, now in its own module, still needs a look. Callers of the moved declarations will need the right includes. Tests should pin the note table values bit for bit, wrap-around and the -1 all-busy case, and StopSampleLoader doing nothing when no loader was started.